When a cover pick is overtaken by a newer one, or the window drops its cover loads, the old JPEG decode still runs to its last row. It takes cores from the picture the user actually wants, and closing has to wait for it. A decode that is no longer wanted should stop promptly and fail with an error that says why, not report the file as damaged.

Today the decoder thread in RunDecoder loops over the scanlines until output_height with no way to stop it. The main window only calls ReaderGone on an overtaken load, which stops the maker from waiting for ring places but leaves it decoding every remaining row. The progress object is already shared between the reader and the decoder, so I am giving it a cancelled flag and a Cancel that also calls ReaderGone. That way the existing "do not wait" path still holds. In DecodeJpegBaseLevel I pass the progress into DecodeJob, and in RunDecoder I check Cancelled() before each jpeg_read_scanlines. Progress may be null, so the check has to guard against that. Checking once per row is cheap, and relaxed ordering is enough because all I need is to stop soon, not at an exact row.

When the decode stops early, decoded stays false and job.trap.text is probably empty. Without a separate branch the caller would throw Damaged with no reason. So after jpeg_destroy_decompress I throw a FileFailure saying the picture is no longer wanted, placed before the Damaged throw. On the window side, StartCoverLoad calls Cancel on the load it overtakes, and DropCoverLoads cancels every current load. That makes the ReaderGone loop in WaitForCoverLoads unnecessary. A test should cancel partway through and check that the FileFailure comes back rather than Damaged, and that a decode which is not cancelled still finishes unchanged.